When an import line is stopped by a database error, the window's result list does not tell the truth about it. It can still show the action the line would have had, such as a new item, even though that write was rolled back. It also does not show the error the line hit. The list should show the earlier lines exactly as they were committed, followed by the failed line's item with its error number, text and database. In background mode the list should stay empty. This keeps the window consistent with the result file and the process log.

Right now a line's list entry is added by AgregarLineaLista while the line's writes are still running inside EnTransaccion, before the transaction is confirmed. When a later write fails, the rollback undoes the database work, but the list entry ("ALTA", "MODIFICACION" and so on) has already gone to the window and stays there. TerminarPorError writes the failed line to the result file with " --> Error:" plus the description, logs "Salida por Error. Error:", and shows the message box. It never touches the list. So the window can claim an insert that never happened and say nothing about the failure.

I treat the list the way the result file is already treated: nothing about a line reaches it until the commit. While the line runs, its list entries are held back, and they are handed to the window only after Confirmar. On failure they are dropped. TerminarPorError then adds one entry for the line's code and PLU with "Error:" and the description, and scrolls the list, except in background mode. Removing a wrong entry after the rollback would also work, but holding entries until commit matches what the result file does and never shows a false state, even for a moment. The normal entries and the error entry should share one formatter. That way the error row looks like any other row, and TextoLista only returns the bare word without leading spaces.

The existing database-error test should pin this down. In background cases the list must be empty. Otherwise the list must hold exactly caso.mala entries: the earlier lines as "ALTA" with matching code and PLU, and a last entry that starts with the failed code and PLU plus "Error:" and the number. That last entry must also name the database. The exact count is what proves the failed line's would-be "ALTA" never appears.